The F1 hint and the deal record's rating of each play should use one shared source of advice. Otherwise the hint bubble and the statistics could judge the same decision differently. That advice should come from the prepared data in the program's asset folder.

Today MainWindow builds its cHintBubble from just the window, the table and the Hit button, so the bubble gets its advice some other way. Meanwhile the test harness main builds cDealHistory with DecisionRater::make() and no arguments, so the record probably rates play from its own separate source. To keep the two in agreement, I want one cHintAdvisor, owned by the window and held in a shared_ptr. I create it in the constructor from the asset root joined with cHintAdvisor::preparedFileName(), hand it to cHintBubble, and expose it through hintAdvisor() so that main can pass it to DecisionRater::make.

A shared_ptr suits this better than a raw pointer or a reference. cDealHistory rates on its own thread and may outlive the window's teardown order, so shared ownership keeps the advisor alive as long as either side uses it. The advisor should read its file lazily on first use, so that building the window stays cheap. I still need to check how it behaves if the asset file is missing, and whether first use from two threads is guarded. cHintBubble's constructor and DecisionRater::make both need the new parameter. A test should pin down that the hint and the rater give the same verdict for the same hand.